When a row of labels is too wide, it is fitted right up to the window's right border, so a caption can end flush against the edge. The row should instead stop at a right margin as wide as the left one, which runs up to the leftmost control. That keeps the layout balanced.

Right now TLabel::ArrangeRow treats Parent->width() as the right limit. When the last label of a row runs past it, the method goes right to left and shrinks the gaps down to one space. Only after that does it shift the whole row left, and never further left than LeftMargin(*Parent). So the left side keeps its margin but the right side does not, and a caption can touch the border. The fix is to compute the margin once and use it on both sides: the right limit becomes the width minus that margin, and the same value serves as the left floor. I prefer this to adding a separate constant because it mirrors the window's own left margin in any font. The rule for a row too long for the window stays as it is: it runs off the right rather than overlapping.

The header comment describing the rules has to say this. The tests also need updating. ExpectChoicesFit should check that the last choice ends at or before width minus margin minus one. The narrower-window test must count the margin in the room the row needs. It should still pin down that the row first shrinks its gaps, keeps its first label in place, and moves back once the window widens again.